When a single reduction's rows are read (not the whole period), the queries must still select the reduction key columns so the reader can tell which rows belong to that reduction. That is wasted work, because every row already belongs to it. I want to be able to read one reduction's rows without the key columns and still get them all.

Today `carrega` looks up the key columns R_DIA, R_CAIXA and the first one by name through `rs_.IndiceCampo`. It then walks the recordset to find where each reduction's rows start and end, so `faixas_` holds one range per reduction. With a single reduction (`periodo` false), the key carries no information. Yet the SQL in the other file still builds the key expressions, and its GROUP BY groups on them, only so this reader can find them. I want the queries to drop the key when `escopo.periodo` is false. The reader then has to cope with a recordset where all three key indices come back negative.

In that case I return early. I record a single range under `chave`, from 1 to `RecordCount() + 1`, and skip the walk. I only insert the range when `RecordCount() > 0`, so an empty result stays empty. I require all three columns to be missing, not just one, so that a partly keyed recordset still goes through the normal path. The period case is untouched. Tests should cover these points:
- a single-reduction read without the key columns yields every row under `chave`;
- an empty recordset yields no range;
- the period read is unchanged.

I also need to update the header comment.